The Wayland end-to-end tests can only run a screenshot capture against the real portal stack: the session helper starts a private session bus together with PipeWire and the xdg-desktop-portal back ends, all at once. To check how the capture handles each answer a portal can give (a picture, a refusal, a failure, or no portal at all), a test needs a private session bus with nothing else on it, so it can put a portal of its own there. Such a bus should be available on its own. Starting the full portal stack should work exactly as it does now.

Right now `startPortal` sets `m_bus` to a unix socket in the session's temporary directory. It spawns `dbus-daemon --session --nofork` with the client environment, which services started on demand inherit. It then polls `org.freedesktop.DBus.ListNames` through `gdbus` inside a `waitFor` lambda with a 20-second deadline, and fails with "the session bus did not start". After that it spawns pipewire, xdg-desktop-portal-wlr and xdg-desktop-portal-gtk and goes on from there. Nothing lets a caller get the bus without the portals, and that is the part a test with its own fake portal needs.

I'll move the bus startup and its readiness wait into a public `startBus()`, declared in the header with a short comment. `startPortal` calls it first and returns false if it fails. The spawned daemon still goes into `m_portal`, so teardown stays unchanged. `startBus` can't use the `waitFor` or `gdbus` lambdas in `startPortal`, so it gets its own loop: call `gdbus` with a 10-second timeout per call, sleep 20 ms between tries, give up after 20 seconds, and set the same error text. `startPortal` keeps its own 20-second deadline for the later waits. That deadline now starts after the bus is up instead of before, which gives the portal waits a little more room. I'm fine with that. `clientEnvironment()` has to pick up the `m_bus` that `startBus` sets, and `startPortal` should read the environment only after the call so the address is in it.

I could have added a flag to `startPortal` to skip the portals, but a separate entry point reads more clearly at the call site. The new test, `EveryAnswerOfThePortal`, calls `startBus()` and then registers its own portal. For each of the four answers it should pin the exit status and the line on standard error. The existing portal tests also need to keep passing, to show `startPortal` behaves as before.